The source files in the transfer code don't follow the project's formatting style. Long parameter lists are broken one per line, and brace initialisers have a space before the braces. The code should be reformatted to the project style throughout, with no change in behaviour, so that later diffs stay small and readable.

This file's checkContainerIntegrity definition lists each parameter on its own line: the file, the stop flag, progress and speed. The two digest buffers, stored and computed, are declared with a space before the empty braces. The header declaring the same function, the RAR extraction code and the MD5 stream use the same layout. So this is a tree-wide formatting pass rather than a fix in one file. I want the formatter's output to stick: parameters packed up to the column limit, and brace initialisers written as `{}` with no space.

I could hand-edit just the lines that look wrong, but running the configured formatter over every file keeps the result reproducible. Nothing semantic may change. The early return when stopRequested is set, the openedOk and setPosition checks, and the digest comparison all stay exactly as they are. The header comment and the declaration must stay in agreement. The existing tests should pass unchanged, and a formatting check in CI could catch future drift.